The simulator's per-drive configuration structs (drive, fault and misbehaviour) carry a "Spec" suffix that reads like a specification rather than the user-given setup it is. Rename them consistently to "Setup" so the code says what they hold and the naming is uniform across the simulator.

Today the options parser fills tagDriveSpec, tagFaultSpec and tagMisbehaviourSpec from the command line. CSimDrive keeps its copy in m_spec and exposes it through Spec(). CMisbehaviour stores its struct in m_spec and reads nSilentFrom and nSilentTo from it in IsSilent. The word "spec" suggests a fixed specification. These structs are really the user's setup for one run, so I rename them to tagDriveSetup, tagFaultSetup and tagMisbehaviourSetup. The members follow as m_setup, the accessor becomes Setup(), and the parser's locals become setup.

This is a pure rename with no behaviour change. IsSilent keeps the same half-open window, forced silence or from <= now < to. Every user has to move together: the header declaring the structs and the CSimOptions containers, CSimDrive, CMisbehaviour's header, and any caller of Spec(), which I still need to grep for. A clean build is the main check. The existing option-parsing and silence-window tests should pass unchanged, apart from their type names.